Today an effect parameter in a demo script can only be set to a fixed number. It can be changed again later in the script, but it cannot follow a keyed curve over the demotrack's rows. Authors want to write a track name after @ in place of the number, as in "W @w". The parameter should then follow that track's keys, read from a per-track file. The script also needs a way to choose where those track files live, with "TRACKS sync" giving sync_NAME.track. It needs a way to set the rows per beat as well, so that keys line up with the music. Mistakes should fail with clear messages.

Right now the reader's parameter commands (CmdFloatParam, CmdPercentParam, CmdIntParam) always parse token 1 as a number and write it straight into the current TSEffect. Nothing in the script has a notion of a keyed track. The tracker part only knows TRACKER and BPM. The demo script object does not record any set of tracks or which fields they drive, so a "W @w" line simply fails as a bad number.

My plan is to catch the @ form at the top of each numeric parameter command with a helper, BindKeyedParameter. It checks whether token 1 starts with '@'. If so, it finds the current effect, gives the usual unread-parameter warning, and binds the field. I prefer this to a separate command per keyword because the keyword table and the "no effect is loaded" error stay the same for both forms. Some parameters are read only once, when the effect loads, such as particles' E, the number of particles. For those I look up the effect's description and fail if CanFollowTrack says no. The message names the effect, its number and the parameter's meaning, and tells the author to give a number instead. When a field is bound, I set its value at once to the track's value at row 0, so that the first frame already has the value from the start of the demotrack.

The tracks themselves live in TDemoScript as a TSyncTrackSet, along with a TracksBase that defaults to "sync" and a list of TKeyedParameter. UseTrack reuses a track that is already known. Otherwise it checks the name with TrackNameProblem, which rejects an empty name and ".." parts, makes the base absolute, adds the track, and reads the track's file. A missing or unreadable file is only a warning, giving the path and the reason; the track then holds no keys and reads 0. That way an author can bind a track first and key it later in the editor. The base is made absolute at this point so that a later save writes to the same file that was read. For the same reason, TRACKS has to come before the first @ parameter. If it comes later, the files of the tracks already read would lie somewhere other than where they are saved, so I make that fatal and name the first track in the error.

Bindings have to end when they stop being true. If a plain number is later given for the same field, the number wins, so each numeric path calls UnbindParameter after the unread-parameter warning. LOAD of a new effect into a slot drops every binding for that effect number. Binding the same field twice replaces the old binding rather than adding a second one. ROWSPERBEAT follows the pattern of BPM: it needs TRACKER first and takes a value from 1 to 96, which is a generous grid beyond what music needs.

Other places need changes too: the header declarations, TDemoScript::TrackFilePath built from TrackFileName, the new entries in the command table, and the editor overlay, which probably needs to attach to these tracks so they can be keyed.

The tests should pin down the following. A track file is read and its first value lands in W, in S as a percentage, and in E. Two fields naming the same track share it. A missing file keeps the expected path and gives a warning on the right line. A later number unbinds the field. Bindings on a second effect are kept. The misuse cases should cover E @count on particles, @ with no effect loaded, "..", a bare @, TRACKS after a key, and ROWSPERBEAT without TRACKER or set to 0.